Amounts are stored as whole ten-thousandths, and operators' statements see them in dollars through an inline conversion written out in the SQL. That text is fixed to one engine's arithmetic. A server engine that may keep amounts differently cannot adapt it. The dollar conversion should be something each engine can define for itself, and the embedded engine's results should stay as they are.

Today amountsInDollars wraps every money column chain that is not sorted or grouped by in a CASE expression. The chain text is copied twice. When the units divide by 10000 evenly, integer division gives whole dollars; otherwise the expression divides by 10000.0. The expression is plain arithmetic and bakes in the assumption that the column holds integer units. An engine that already stores dollars, which the planned server engine probably may, would get wrong values, and it can't override the generated text. A call to an engine-registered function, vl_dollars, solves this. Each engine decides what the conversion means, and the rewrite only has to emit the function name before the chain and a closing parenthesis after it, with no duplicated text.

On SQLite I register fnDollars to match the old CASE. NULL stays NULL. An integer becomes a whole number when it is whole dollars, else a double. A stray float divides as it is. vl_dollars must also be added to the list of condition functions that operators' statements may call. The dialect test's expected output changes from the CASE form to vl_dollars(x). A test should check the NULL, whole, fractional and float cases on the embedded engine.